Several source and test files have drifted from the project's configured code style. Includes are out of alphabetical order in one test, and line wrapping is inconsistent: some statements are broken across lines although they would fit on one, while at least one assertion runs past the allowed width. Running the formatter over the tree therefore produces noise, and unrelated edits end up mixed with whitespace churn in review. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In TestScratchComeback the include of core/db/SqlStatement.h comes before core/db/SqlDialect.h, which breaks alphabetical order. The wrapping also does not match the style. The range-for over the two DELETE statements breaks its initializer list after the first string. The QCOMPARE on the Journal count splits the OrderTill::scalar arguments across lines. The QVERIFY2 about kTakenOver sits on one line that is too long. The same drift appears elsewhere: InvoiceRecords::exists, Utility::sqlError, ScratchTable::reconnectOnce and the assertion in TestServerLoss::lostStatementOutsideKeeperIsSaidPlainly. Probably these were hand-edited and never run through the formatter, or were wrapped against a different column limit.

I plan to run the project's clang-format configuration over these files and accept its output, rather than re-wrapping each spot by hand. Hand fixes would only agree with the tool by luck, and the next formatter run would churn them again. Letting the tool decide means the same rules cover the include sorting, the joined lines and the split lines. That is why some statements get shorter and the over-long QVERIFY2 gets broken up. I will not change any identifier, literal or argument. The SQL strings, the bound values such as kCash and sale, and the expected values stay exactly as they are.

The one edit that is more than whitespace is the include swap. It is harmless only if SqlDialect.h and SqlStatement.h each compile on their own, so I still need to confirm the build. Other files may need the same pass, so I will run the formatter across the whole tree, not only the files I know about. There is no new behaviour to test. The existing tests should pass unchanged, including the takeover and server-loss cases whose assertions are reflowed. A second formatter run should then report no differences.